The read and reverse helpers used by the directory walk report their results as bare 16-bit integers. Success is 0, failure is -1, and "this type's byte order is not known" is a separate reverse-layer code. Callers test these against literal 0 or a one-off constant, so nothing ties a result to its meaning, and one layer's code can quietly be compared with another's. I want every read and reverse outcome to be one named kind of result, shared across layers. The walk should then test for named outcomes only. Behaviour and printed lines must stay exactly as they are.

Today the walk tests every helper it calls against the literal 0. That covers GtNumbers for the entry count and the next-directory pointer, GtEntry for each entry, and RevInFile for the count and the pointer. The batch read in the pointer-following code returns whether GtNumbers equals 0. RevEntry is the one call whose failures differ in kind. The walk keeps its result in an int16_t and compares it with kRevUnknownType. That case gets a full-report note that the tag's type has no known byte order, and the entry loop carries on. Any other nonzero value prints "can't reverse entry" and stops the walk.

The trouble is that these are untyped integers. Nothing stops a read status being compared with a reverse-layer constant, and a reader of `!= 0` has to know that 0 means success for this particular function. The header comments say as much in prose: the type-size lookup "fails with -1, without a line". The read layer is moving to a shared Status type. GtTiffSizeof, GtData, GtTiffHdr, GtNumbers and GtEntry will all return it, with kStatusOk and kStatusFailed, and the read-layer test already compares against those names. The walk has to follow that change, or it will compare a Status with an int. Depending on how Status is declared, that comparison either fails to build or silently relies on the enumerator's value being 0.

So every `!= 0` and `== 0` on a read or reverse result becomes a comparison with kStatusOk. RevEntry's result is held as a Status, and its unknown-order case becomes kStatusOrderUnknown. That assumes RevEntry and RevInFile also return Status now. I still need to check that in the reverse layer and change it in the same step, mapping the old kRevUnknownType onto kStatusOrderUnknown. I could keep int16_t in the walk and cast, but that keeps the very ambiguity I'm removing. A second enum just for the reverse layer would also bring back the cross-layer comparison problem. One shared type is simpler.

The branching has to stay exactly as it is. An unknown-order entry is noted and the loop goes on to the next entry. Any other non-OK result prints its line and returns false. A failed count read still prints walk_lines::kCannotReadCount. The next-pointer reversal still returns false without a line of its own, because the pointer's line is the last one. Expand keeps its two early returns with the same walk_lines texts. Order matters in the RevEntry test: the unknown-order check has to come before the general not-OK check, or the note would turn into a hard stop. I'll keep that ordering. I should also check that kStatusOrderUnknown is never produced by the read helpers. If it were, a read could be mistaken for a conversion gap anywhere the walk tests only for OK. As far as I know, the reads only produce OK or failed.

Beyond the reverse functions, the status header needs to be included wherever this file gets Status from. Probably it comes in through the read-layer header, which gains that include. Other callers of these helpers elsewhere in the program will also need the same comparisons. A grep for comparisons of these calls against 0 should find them.

For tests, the read layer's table already pins the status each refusal returns, along with its exact line. For the walk, I want a test with an entry whose type has no known byte order. It should produce the note, finish the chain and still return true. A second test should make an entry reversal fail, and check that it prints "can't reverse entry" and stops. A truncated file should still give the count and next-pointer lines it gives today.